The test helpers for serializing and deserializing, in both stream and archive form, are written only for CSSEMatrix. The polygon tests keep their own copies of the same helpers. I want one shared set of helpers that works for any stored class, such as matrices, polygons and meshes, so the tests stop duplicating this code.

Today the shared test header has `serialize`, `deserialize` and `loadArchive` hard-wired to `CSSEMatrix`. The polygon test redefines its own `writeStream`, `readStream`, `writeArchive` and `readArchive`, plus a separate `reads` wrapper. I plan to template the shared helpers on the stored type. I also plan to add a shared archive writer in place of the inline `CMemFile`/`CArchive` block in the matrix tag test and the polygon's `writeArchive`. The polygon file can then alias `deserialize<CSSE3dPolygon>` and `loadArchive<CSSE3dPolygon>` instead of keeping copies. For the archive store I flush inside the scope before taking the file data. The polygon helper called `Close`; either way the bytes must be written out before `GetData`.

The catch is that a function template can't be passed as a plain function argument to `accepted`. Every call site in the matrix, compression and hostile-input tests, including the one that checks the image pixel limit, now has to name `deserialize<CSSEMatrix>` or `loadArchive<CSSEMatrix>` explicitly. The ternary in the seed corpus test needs the same treatment on both branches. The existing tests are enough to pin this down: the pixel limit test still rejects a 100 by 80 image at one pixel under the limit and accepts it at the limit. The polygon archive layout test still checks the exact bytes that get stored.